Echoing a long input message into the decoder's output is slower than it should be: the line splitting in echoLine scans character by character for line breaks. Large messages with many lines should echo noticeably faster, with exactly the same output as today (every CR, LF or CRLF becomes one CRLF).

Today echoLine finds each break with echo.find_first_of("\r\n"), writes the text before it, appends kCrLf, and drops the break: two characters if they are exactly CRLF, otherwise one. find_first_of over a set is usually a generic per-character loop that checks each character against both delimiters, and it runs again for every line. I plan a small helper in an anonymous namespace that uses memchr, which is normally well optimised. It first finds the LF, then looks for a CR only in the span before that LF, so the CR search never runs past the first LF. It returns the position of whichever break comes first, or the text's size when there is none. The loop then runs while the position is below the size, in place of the npos check. The rest of the loop body stays as it is.

Empty text returns 0 before reaching memchr, so an empty view's data pointer, which may be null, is never passed to it. The loop still ends at once in that case. Tests should pin down that the output is the same for lone CR, lone LF, CRLF, "\n\r" (two breaks), a trailing break, text with no break, and an empty echo.